The test helpers carry the same "NAME=value sets, bare NAME unsets" environment loop in more than one place. The run_cmd child code has one copy and the terminal-based qvcp test has another. Tests that fork their own children should be able to reuse the run_cmd helper's env handling rather than copy it, so the behaviour stays in one place.

Right now run_cmd_as applies env inside the forked child with an inline loop. For each entry it finds the first '='. With no '=' it calls unsetenv on the whole string. Otherwise it calls setenv with the part before '=' as the name, the rest as the value, and overwrite set to 1. The qvcp_on_terminal test repeats that loop after unsetting QV_SH_DBG, QV_LOG_LEVEL and NO_COLOR. I'm pulling the loop into a free function, run_cmd_apply_env, declared in the run_cmd header with a note that it is meant for a child between fork and exec. run_cmd_as then calls it at the same point, before the setgid/setuid step, so its behaviour doesn't change.

Because bare names mean "unset", the test's separate unset of the three debug variables becomes just another call with those names. A value that itself contains '=' still splits only at the first one. A test should pin that mix: set, overwrite, unset, and a value holding '='.